When a measuring run is stopped while it waits for its next cycle, it keeps waiting out the whole remaining interval, which can be up to an hour, before it ends. All that time the heater stays on. A stop should end the run right after the cycle in hand. If the program is just waiting, it should end at once. A single reading should still wait its interval, so that a Start that comes in meanwhile can turn it into a full measurement.

Today `beginMeasuring` handles a stop on a running program by setting `m_bRun = 0` and nothing else. `NextCycle` then registers `WaitTime(remaining - 1, 15)` as usual. State 15 is reached only when that time-out runs out, and there the run probably notices `m_bRun == 0` and finishes. So the stop takes effect an interval late. I can't just treat `m_bRun == 0` as "end now" in `NextCycle`, because a single reading also runs with `m_bRun == 0`. That reading must keep waiting, since a Start during the wait turns it into the measurement asked for. I need a separate flag, `m_bStopAsked`, that records a real stop within this run. I'll add `Stop()` to set both `m_bRun` and that flag, and call it from `beginMeasuring` in place of the bare assignment.

A stop can arrive in two places. If it arrives mid-cycle, the cycle finishes, and then `NextCycle` sees the flag and goes straight to 15 with `m_dwNextDue = now`. If it arrives during the interval wait, it has to cut that wait short. `Stop` runs outside the handler, so it can't call `GotoState` itself. The new `CState::Resume(15)` instead cancels the program's waits and continues at state 15 on the next dispatched message. I must only do this while `NextCycle`'s wait is the one registered, which `m_bIntervalWait` tracks. Otherwise I would cancel a mid-cycle wait and lose the reading in hand. Both flags reset in state 0, and `m_bIntervalWait` clears in state 15 and in `OnEnd`. Tests should pin down four things: a stop during the interval ends the run on the next message; a stop mid-cycle finishes that cycle and then ends without waiting; a single reading still waits its interval; and a fresh run does not inherit an old stop.